The antivirus manager's worker thread uses Qt's mutex and wait-condition classes, while its running flag is already a std::atomic. The goal is to move its locking and wake-ups to standard-library primitives so the synchronization uses one model throughout, without changing behaviour. Shutdown should still wake the worker, stop it and clear the pending queue cleanly. The queue should only ever be touched while holding the lock, including during teardown.

Today the manager guards `queue` and `pendingSettings` with a QMutex taken through QMutexLocker. The worker in `run()` sleeps on a QWaitCondition inside a hand-written while loop that re-checks `queue.isEmpty()` and `running`. `addFiles` wakes one waiter after appending paths, and the destructor clears `running` under the lock and wakes everyone. It then calls `wait()` and clears `queue` with no lock held. Because `running` is a std::atomic, this mixes Qt and std primitives. I want std::mutex with std::condition_variable.

The substitutions are mostly mechanical. Scoped locking becomes std::lock_guard, and the wake-ups become notify_one and notify_all. In `run()` the wait needs a std::unique_lock, because condition_variable::wait has to release and re-take the mutex. The predicate overload of wait returns once the queue is non-empty or `running` is false, which matches the old loop and handles spurious wakeups. The header probably declares `mutex` and `condition` as Qt types, so it needs a look and must include <mutex> and <condition_variable>. The QMutexLocker include goes away.

In the destructor, the worker has finished after `wait()`, so the final `queue.clear()` is probably harmless as it stands. I am still taking the lock around it so that every access to `queue` goes through the mutex. A test should cover three cases: addFiles while the worker is idle wakes it and gets the file processed; destroying the manager while the worker is blocked on an empty queue returns promptly; and destroying it while work is still queued ends without a hang.